The serial port wrapper's open call takes a Qt string, and its failure text comes back as a Qt string too. Every caller and test therefore has to convert to and from std::string. That is noisy, and it ties code that only wants a port name and a reason to Qt types. I want open to take a standard string and report its reason as one. I also want the result to say plainly when the named port does not exist, just as it already says when permission is denied.

Today QtSerialPort::open takes a const QString& name and fills PortOpenResult::reason from port.errorString(), so reason is a QString. Each caller converts the name, and each that uses reason converts it back. The tests wrap pty.followerPath() in QString::fromStdString and print result.reason.toStdString(). The controller's main does the same with args.port and opened.reason. The server's PortKeeper converts the name too when it reopens a port. The result already carries permissionDenied, taken from QSerialPort::PermissionError. There is no matching flag for a missing device, so a caller that wants to tell "not there" apart from other open failures would have to parse Qt's text.

I keep the Qt conversion at the one place it belongs, inside open. It becomes open(const std::string&, ...), calls setPortName(QString::fromStdString(name)), and stores errorString().toStdString() in reason on both the Open and Settings failure paths. Next to permissionDenied I set notFound when port.error() is QSerialPort::DeviceNotFoundError. I read it before clearError(), because clearing first would lose the error code. The other choice is to keep QString and give callers helpers, but that leaves the Qt dependency in the interface, and the callers never use reason as anything but text. PortOpenResult itself has to change its reason type and gain the new field. Every caller of open and every user of reason then has to be updated: the controller main, the headless server, the tests, and probably the window code, which still needs a look.

The tests should pin down these points. The pty cases should pass a plain std::string path and stream result.reason straight into the failure message. Opening "/dev/corvid-no-such-port" should still fail with Failure::Open and a non-empty reason, should now also report notFound, and should leave the port closed.